The word rules' plural-s test takes a possessive for a plural: "dog's" or "DOG'S" counts as an -s ending, so rules that read number from that ending can treat a possessive noun as plural. Plurals, including those typed in capitals ("DOGS", "END USERS"), should still count.

Today EndsInS is true when Ends(w, "s") holds, or when SecondUpper holds and the word ends in "S". Neither test looks at the letter before the s, so "dog's" passes the first and "DOG'S" passes the second. I could add an apostrophe check here, but the kernel's typed_text helpers now do this work elsewhere: TypedInCapitals replaces two local copies, and EndsInApostropheS replaces a hand-written check. So I route EndsInS through qx::text::EndsInPluralS on the word's EndingScope. That keeps the plural-s, capitals and possessive logic in one place, not in a fourth private version.

Because the helper takes a word's text and not a pointer, I add an explicit nullptr guard. A neighbour beyond the sentence must stay false. Tests should cover "dogs", "DOGS" and "END USERS" as true, "dog's" and "DOG'S" as false, and nullptr as false.